Message cut batching is tracked in one process-wide slot, so with two sequence diagrams open a cut in one can use or clear the batch that belongs to the other. Each diagram should keep its own batch. The batch should also carry the record of the cut under way, so that nested cuts stay correct per diagram.

Right now AX_MessageCutBatch registers itself in a file-static pointer, s_messageCuts. Only the first one built becomes the outer batch, and Current() returns it whatever canvas asks. Because that state is global, a batch opened by a command on one diagram is also seen by message shapes on every other diagram. The object-row batch and the arranging flag have the same problem, and both are moving onto AX_SequenceContext. The message-cut batch should go the same way to keep the two consistent.

The constructor now takes the context, which may be null. The batch lends itself to the context only when the context has no batch yet, and the destructor hands it back only if it was lent. So nesting still works, and a batch with a null context is simply lent nowhere. Lookup becomes Of(canvas), which goes through AX_GetSequenceContext. That means callers of Current() still need a look, and the context needs an m_messageCuts member and GetMessageCuts(). The recording pointer is per batch, which replaces a global record. A test should open two diagrams, cut in one, and check that the other sees no batch. It should also check that an inner batch does not clear the outer one.